Extracting a signed invoice (.p7m) always runs the envelope through the full OpenSSL decode, even when the signed content could be read straight out of the DER/BER structure. Signed files should be read that quicker way where possible, giving exactly the same content. The full decode should stay as the fallback.

Today ExtractPKCS7File opens the file into a TPKCS7 and takes Content(). It does the same for each inner envelope when an invoice was signed twice. So every signed invoice pays for a full OpenSSL parse. I plan to walk the DER/BER envelope directly with embeddedSignedContent, on the raw bytes first and then on the base64-decoded text. Only if both of those fail will it fall back to TPKCS7::OpenBytes, which also keeps the error that names what is wrong. The blank-stripping for base64 moves into a shared helper so both paths clean the text the same way.

The key risk is that the two paths disagree. That matters most for the real BER fixture, which uses indefinite lengths and chunked content. In this test I open the same file with the full decoder and check that its Content() equals what the quick path returned. I also check that it reports one certificate.